The "game paused" notice does not fit its plaque. Each game screen writes it at a fixed left position with a fixed font, so the text can run into or past the plaque's edges. The text should sit centred on the plaque with a clear margin on both sides, on every game screen.

Today each screen's PauseBox draws the "PozadiHlasek" plaque at (100, 200) itself. It then sets its own font, Garamond kurzíva 30 on chess and Arial 20 in red on another screen, and writes at a hard-coded x of 107. Nothing measures the text. Whether it fits therefore depends on the face and size, and it is never centred. The parchment is 324 wide, and I want 24 pixels kept clear on either side.

I'll put one shared DrawPauseBox in this file, next to DrawWinnerBox. It takes the face, starting size, colour and text, so each screen keeps its own look. A FittingFontSize helper steps the size down until TextWidth fits the width. It stops at 1 so it always ends. DrawPauseBox centres on x 262 and y 250 using TextWidth and TextHeight. The chess mate notice can reuse FittingFontSize to fit the winner's name. Both PauseBox bodies become one-line calls. A test should draw each screen's pause text over the plaque and check that the changed columns stay at least 20 px inside 100..424 and centre near 262.